Two of the start-up benchmarks, the one with four UV codeplugs and the one with large caches, each build the main window by hand. Each declares its own quiet prompter, beeper, keyboard, clock and dialogs, passes them all to the window with the options, shows it, and spins the event loop until start-up is done. That setup is copied word for word in both. If the window's constructor or the start-up wait changes, both copies must be fixed together. The wanted result is a single shared setup for "a window with quiet services, shown and through its start-up", used by both benchmarks with no change to what they measure.

Today each benchmark loop body makes a Workspace, then six locals: Quiet, NoBeeper, NoKeyboard, SystemClock, NoDialogs and a MainWindow built from all of them plus MainWindowOptions from the ini path and directory. It then calls show() and loops processEvents until StartupDone(). After that the two benchmarks differ: one repaints and pauses timing, the other posts a single-shot timer and waits for it. Only the shared prefix is duplicated, so that is what I factor out.

I put it in a small struct in the anonymous namespace, next to NoDialogs. It owns the service objects and the window, and its constructor does the show and the wait. A free function can't return the window by value, since the window holds references to services that must outlive it. A struct keeps them together, and member order matters here. The services must be declared before the window so they are constructed first and destroyed last. The mem-initializer for window names prompter and the others, and that is only correct because they come earlier in declaration order. The Workspace stays outside and is passed by reference. The large-caches benchmark sets data_directory on it before the window is made, and in both benchmarks the workspace's construction is part of the timed start-up.

Each call site keeps a MainWindow& window alias, so the rest of each loop body stays as it is. Timing is unchanged because the constructor runs at the same point in the loop where the hand-written sequence ran. Since the struct is outside the functions, the types need the varnholt:: prefix there, whatever using-declarations the benchmark bodies rely on.

There is nothing new to test. The check is that both benchmarks still build and run, and that start-up still finishes before the per-benchmark work begins.